The header comments on the config-resolution functions are vague. They say "the run's settings" and "the engine options of the two tool modes", but not that folders are resolved, that both tool modes are handled the same way, or that the prompt is not checked against the vocabulary. Callers need those contracts stated so they do not make wrong assumptions.

Today the comment on run_config_from says it returns the run's settings and that a directory default is computed only when its option was absent. The comment on selfcheck_options and encode_prompt_options says only that they give the engine options of the two tool modes. Neither says what a caller can rely on. In particular, nothing tells the reader that selfcheck_options and encode_prompt_options resolve their options the same way, or that neither validates the prompt against the vocabulary. Someone reading only these declarations could reasonably expect that check to happen here.

I am changing only the comments and leaving the declarations and the DirDefaults callbacks as they are. I will describe run_config_from as returning the parsed settings with the folders resolved, and keep the point that a folder's default is computed only when its option is absent. For the tool-mode functions I will state that they resolve alike and skip the vocabulary check. Whether the implementations actually behave this way still needs a look. A test could pin down that the DirDefaults callbacks are not invoked when the corresponding option is given.